The AVX-512 VNNI path for int8 layers is harder to follow than it needs to be. It packs two tiles into each 512-bit register, then splits the register back apart at the end, and it needs separate tail code for a leftover pair and a leftover single tile. It also asks the compiler for full 512-bit support, although the comment says it depends only on VL and VNNI. I want a simpler VNNI path that works on 256-bit vectors. It must still give exactly the same integer sums as the scalar int8 layer for dense and sparse weights of any size.

Right now int8LayerVnni builds each 512-bit input vector from two tiles. tileInputs fetches each tile's four input bytes. It clamps an out-of-range index to M, so it reads the zero padding past the last input. tilePairVnni then broadcasts the two 32-bit values into the two halves with _mm512_inserti64x4 and runs one _mm512_dpbusd_epi32 against 64 bytes of weights. The main loop keeps two such accumulators. After it, the code handles a possible pair of tiles and then a possible single tile in a separate 256-bit `last`. At the end it adds a and b, splits the result into low and high halves, and adds `last`. That is three code paths and a lane shuffle for each pair. The whole thing is marked with a target string that includes avx512f.

The 512-bit form saves nothing. Each tile's weights are 32 contiguous bytes, four per row of the eight-row group. The VEX/EVEX 256-bit _mm256_dpbusd_epi32 handles exactly one tile per instruction, and its result is already in row order. Doing one tile per 256-bit dpbusd removes the insert, the final extract, and the odd-pair and odd-single tails. To keep the loop-carried dependency short, I'll use four independent 256-bit accumulators instead of two 512-bit ones, so consecutive dpbusd instructions don't wait on each other. The sums are exact wrapping 32-bit integers, so the order in which a, b, c and d are added cannot change any bit of the result. Keeping the 512-bit pairing and only tidying the tails would leave the shuffle and the avx512f requirement in place, so I'll drop it.

The helper becomes tileVnni. It takes the accumulator by pointer, returns early when the tile index is not below M (compared as unsigned, so negative indices are also skipped), and otherwise does one broadcast and one dpbusd. Skipping a tile is equivalent to adding the zero padding, but clearer. The target attribute becomes just avx512vl and avx512vnni, which matches what the comment says the path needs.

For the sparse case, the main loop consumes four tile indices and 128 weight bytes per step. A simple single-tile loop into `a` then finishes the remaining zero to three tiles. For the dense case, the main loop runs while p + 16 <= M, and a tail steps p by 4 while p < M. When M is not a multiple of 4, the last tile's four-byte read goes past M into the padded bytes of `wide`, and those are zero. The buffer is sized ORV_NNET_MAX_QUANTISED + 8, which covers that read. The weight pointer has to advance by exactly 32 bytes per tile on every path, so that the next row group starts in the right place. I need to check that the old and new stepping land on the same offsets.

Outside this function, I should look at the runtime dispatch that chooses int8LayerVnni. If it also tests for AVX-512F, it can probably stay as it is, because processors with VL and VNNI have F anyway. But its condition should match what the comment promises. storeRows keeps the same interface and still receives eight float sums.

A test should compare int8LayerVnni against int8Layer bit for bit. Dense layers should use M values that are multiples of 16, multiples of 4 but not 16, and not multiples of 4. Sparse layers should use tile counts congruent to 0, 1, 2 and 3 mod 4, and include some indices at or beyond M so the skip path runs. N should include values that are not a multiple of 8, to exercise storeRows at the edge. Weights should include extreme signed values and inputs should include large unsigned bytes, so that the wrapping arithmetic is covered.